A saved character ("CHR") block is not decoded at load the way the other decoded kinds are. The grammar reaches into its raw payload at fixed offsets for the slot flags and the controller kind. Restoring the character later parses the raw bytes again, including the idle-animation entries that sit past the payload's stated length. So a CHR payload of the wrong length, or with impossible entry counts, is not refused up front. I want the character's state decoded and checked once, when the file is read, so a bad block fails with a reason before any restore begins.

Today `SavedCharacter` keeps the CHR block as a bare `SavedBlock` plus a separate `controllerKind`. The grammar's `CharacterAfter` works out the entry bytes with `SavedCharacterEntryBytes` on the raw payload. It reads the controller kind through a reader placed at offset 144, and it tests `payload[4]` and `payload[5]` for the two animation slots. Later, `cKestruneCharacter::Restore` builds its own `DatafileByteReader` over `kPayloadSize` bytes and walks every field. It then points `ReadEntries` at `payload + header.length` to pull the idle and second animation lists. The payload's layout is therefore known in three places: the offset constants in the grammar, the entry counter in the payload rules, and the restore code. The length is never compared with `kPayloadSize`, and the counts are only bounded indirectly, by whether their bytes fit in the file.

The other decoded parts already have a cleaner shape. They go through `SavedPart<State>` with a decode function handed to `Take`, as `MeshSpriteBlock` and the `MAN` blocks do. Restore then only copies from the decoded state. I'll bring CHR into line with a character state struct held in a character block header and a decode function that reads the whole fixed payload into it. That function refuses a length other than `kPayloadSize`, a reader that ran short, and idle or second counts above `kMostIdleEntries`. I could have kept the offsets and added a length check, but that keeps the field layout duplicated. The point is for the decoder to be the only reader of the bytes.

The entries complicate things because they follow the payload outside its stated length. I'll split the work. One small function reports the entry bytes from the decoded counts, using 64-bit arithmetic so two large counts cannot wrap. Another decodes those bytes into vectors once `CharacterAfter` has confirmed they fit before `size_`. The existing "run past the file" failure stays. Only after it passes do I decode the entries and advance `at_`.

With that done, `Restore` copies fields from `saved.block.state`, turns the two script ids with `ScriptFromSaveId`, and rebuilds the `DynArray` lists from the vectors. It also takes the controller kind from the state, so the separate `controllerKind` member goes away. In the grammar, the slot checks become `block.state.slot1` and `slot2`, and the offset constants are deleted. `SavedCharacterEntryBytes` and its declaration are dropped, and the payload-rules comment about PCR kinds is trimmed to match.

`SkipSavegameBlock` also needs the entry count, to step past a character's entries while skipping an owner. It will decode the CHR payload itself and skip the entries only when decoding succeeds. That roughly matches the old behaviour, where a payload too short to count gave 0. Now any undecodable payload skips nothing, which I think is acceptable since the block is refused elsewhere anyway, though it is worth a look. The decode function's `why` argument goes unused. The failure message probably comes from `Take`, which I should confirm says something useful for a CHR of the wrong size.

For tests, the end-to-end layout variants should cover CHR. Cutting its payload by a byte must now be refused rather than read. Counting one more at `kCharacterCounts` and at `kCharacterCounts + 4` must also be refused, whether because the entries then run past the file or because a count exceeds the limit. A normal save must still round-trip, with both animation lists, the slot animations and the controller restored as before.